When a parent sends without pause, a node stays in one connection's read loop until the data runs out. Relayed messages pile up unsent to its children, the event loop stalls, and children can look like they are falling behind and get dropped. Reading from one busy connection should no longer starve outgoing traffic or the rest of the loop.

Right now ReadLink loops over a socket until the frame reader returns NeedMore. It re-finds the link on every pass, because handling a message may close the connection. A parent that keeps the socket full keeps us in that loop indefinitely. Each message we relay to children is written, but the socket only hands the system a block per event-loop pass. So bytesToWrite climbs past MaxBacklog, and Write reports a healthy child as falling behind. The fix comes in two parts. First, I cap the bytes taken per call at ReadSliceBytes, counting the body length plus 4 per frame, which is probably the length header. If bytes remain once the cap is reached, I queue a fresh ReadLink and return. Second, Write flushes once more than FlushThreshold is waiting.

The queued call must not touch a deleted socket, so it holds a QPointer and re-checks it before reading. ReadLink already looks the link up again, so a socket that was dropped in the meantime returns early. A test should feed more than one slice in one burst and check that every message still arrives in order. It should also check that a child reading normally is not dropped during the burst.